When a TIFF has a Software tag but no Artist, and its author is given only as an IPTC by-line, the loader reports the program name as the author. A JPEG saved from such a file unedited then carries the program's name as an Artist. The by-line should be the author, and the program name should not be written as one.

At present readText fills Auth from tag 315 (Artist), and falls back to tag 305 (Software) when Auth is still empty. When takeIptcTexts runs later, KX_MetaFillTexts apparently does not replace an Auth that is already filled, so the Software string wins over a real IPTC by-line. I want to track whether Auth came from Software. I set a flag when the 305 fallback is taken and clear it when Artist is read. In takeIptcTexts, if the flag is set and the IPTC texts have a non-empty author, I free Auth so the by-line fills it. This is narrower than letting IPTC always win, so a real Artist is never displaced.

The flag is reset in Load next to the other frees. It goes in the class header and in the libtiff-based decoder's readMetadata too, which probably shares the same member struct. A test should build a TIFF with only Software plus an IPTC By-line, check that Auth reads "Ann Roe", save it as JPEG, and check that the By-line is kept and "Photo Editor 9" appears nowhere.